When a Control-C reaches the launcher and a running package at the same time, the package's own process can end before the launcher acts on the stop. Whatever that package started is then left running. A stop that arrives together with the package's end should still end everything the package left behind, so an interrupted run leaves nothing running.

Today PackageProcesses::end checks packageEnded() on both its paths. The group path freezes the group and the parent-link path checks directly, and if the package's own process has already ended, neither path does anything. That suits a stop that comes while the package runs. A Control-C, though, hits the launcher and the package together. The package may exit first, and then end() returns without touching the children it left. The runner only learns of the stop afterwards, once the package's end has been seen.

I'd rather not drop the check everywhere, because a stop after a normal end must not kill what a package deliberately leaves running. So both endGroup and endByParentLinks take an evenEnded flag that skips the check, and a new public endLeft passes it. The runner settles any pending stop after process_run returns. If a stop signal is recorded by then, it calls the end path with left set, using the stored killAt. A test should press Control-C at a package that forks and exits, and check that the forked child ends too.